The main window's member widgets still carry opaque designer-style names such as CheckBox1_, cp_1_, Label_currect_page_lable_, sv1_ and BitBtn1_, and the accessors tests use follow them. Readers cannot tell what each control is. Give them descriptive names so the window code and its tests read clearly.

Tmain_form holds its controls in members named after the form designer's defaults. In this file, probe_next checks CheckBox1_ to decide whether to auto-connect a single detected device. on_link_lost sets Label_currect_page_lable_ to the device-list action's text and switches cp_1_ back to c_device_list. The header already exposes some of these under clearer accessor names, like auto_connect_box() and page_label(), so the mismatch is confusing. I am renaming the members to match what they are: auto_connect_box_, page_label_, card_panel_, title_panel_, skin_combo_ and the rest.

The renames touch the header, the builder code and every use site, including here. Accessors that tests call, such as cb_lng_select() and ai_busy(), become language_combo() and activity_indicator(), so the test files and the test driver need updating too. I am keeping the setObjectName strings like "Label_currect_page_lable" as they are, because stylesheets or skins probably look widgets up by those names. The behaviour must not change, so the existing tests, once they use the new accessor names, should pass without other edits.